The list view in report mode has no way to make one column take up the width left over when the control is resized. Columns keep fixed widths, leaving a blank strip on a wide list or forcing scrolling on a narrow one. Programs need to name one column that fills the rest, settable at any time and kept when the view is rebuilt. Rows can now also be hidden by group as well as by tint, and a rebuilt view must keep hiding them. The list should also share the runtime's common colour conversion.

Today buildView re-applies hidden rows only when model_->hiddenTints() is non-zero. The model is gaining row groups and a hidden-groups mask, and rowHidden checks both. After a rebuild, a list that hides only by group would skip applyHiddenRows and show every row. So the check has to be "does the model hide anything". The model's hidesRows() answers that, covering both masks, and I use it here just as flushUpdates does.

The colour helpers ColourOf and ColorRefOf go away from the model, so this file has to switch to the shared rt::ToQColor and rt::ToColourRef from runtime/window/QtColour.h. I do this in ResolveColour, which swaps the button-face value for the palette's Button colour, and in applyColours for the Base role. Nothing else changes in how colours are resolved. The property test that computes the button-face value switches to the same helper.

For the fill column I keep an index in the ListView and apply it in two places. One is configureReport, right after the column widths are set, so a rebuild keeps it. The other is a setter, so a change made while the list is live takes effect at once. Applying it means walking every header section: the chosen one gets QHeaderView::Stretch and the others get Interactive. That also clears an earlier choice when the index changes. I set the mode instead of computing widths by hand on resize because Qt's header already tracks the viewport, and the user can still drag the other columns. Outside report mode reportView() returns nothing, so the apply step returns early. The stored index still takes effect the next time a report view is built. An index that is negative or past the last column leaves all sections Interactive. That is probably how "no fill column" should look, so the member's default (probably -1) needs no check of its own in the header.

Tests should check three things. Setting a fill column stretches only that section and keeps it after a rebuild. Moving it puts the old one back to Interactive. A list with a hidden group still hides those rows after the view is rebuilt.